A lone surrogate half at the start of a word wrongly swallows the letter after it. "ali \xD800X" does not come out as "Ali \xD800x": the X is left as typed instead of being treated as an ordinary letter of the word. Unpaired halves should count as characters on their own.

İlkKarakterUzunluğu gives the length of a word's first character. Today it returns two whenever the text has more than one unit and the first is a high surrogate. It never checks that the second unit is really a low surrogate. So for "\xD800X" the lone high half and the X are taken together as the word's initial, and the X escapes the treatment the rest of the word gets. I also need the second unit to be a low surrogate before counting two. Otherwise the answer is one, and the following letter is handled normally. A lone half at the very end is unchanged, since size one already gives one.

Callers keep the same signature, so nothing else needs to change in this file. The capitalisation test should add a case with a lone high half before an uppercase letter, mid-string and at the end. It should check both İlkHarfleriBüyüt and SoyadıBüyüt. The institution box test probably also deserves a paste that starts with a lone low half after overlong text, so that truncation still gives the expected 200 Ç.